Many form test fixtures carry their own copy of the same "paste a value over the field's text" logic. Each copy asks the screen's text-field delegate, then sets the text. The tests should instead share one paste helper, so that simulated pasting behaves the same on every screen and is kept in a single place.

In this fixture, enter() finds the text field by tag and asserts that it exists. It then calls screen.textFieldShouldChangeCharactersInRangeReplacementString with a range running from 0 to the field's UTF-16 length, and writes the value with setText only if the screen accepts it. The same body appears almost word for word in the fixtures for the other transfer, card and insurance forms. That copying means any fix to how a paste is simulated, such as cursor position, notifications or a grouped field rewriting itself, would have to be made in every file.

I'll have enter() call testing_support::pasteText(*target, value) and include the testing TextEntry header. The shared helper no longer takes the screen, so it has to reach the delegate through the field itself. I still need to confirm that each screen is set as its fields' delegate. Otherwise a refused paste might go through when it shouldn't. The tests that feed in rejected characters, such as letters on a digit pad or blanks on a phone pad, should still show those values being refused or normalised just as before.